Several places build the same "Mese Anno" text for a payslip month, such as "Luglio 2025", each with its own private copy of the same little helper. The payslip actions file has one copy, the payslip command code and the payslip window have others, and the missing-revision check spells the month yet another way. Copies like these drift apart, and users then see months named differently in messages about the same payslip. I want every payslip message to name its month through one shared definition, with the wording users see today left the same.

In this file an anonymous-namespace function `NomeMese` builds the month name from `TKVTDate().NomeMese(data.month())`, a space and the year. `TKVTAzioniCedolino::Modifica` uses it when the shown payslip has been deleted by another workstation. `TestoConsolidato` uses it three times for the consolidated-payslip texts. The payslip window and the command code each have an identical anonymous `NomeMese`, differing only in their doc-comment example. `TKVTCedolino::RevisioneMancante` does not use a helper at all. It has a lambda over `TKVTDate(1).InfoData` that joins `TestoMese` and `Anno`. So five definitions exist for one phrase.

I am making `NomeMese` a static member of `TKVTCedolino` and removing the local copies. The payslip class is the natural owner. Every caller already deals in payslip months, and this file already includes `U_kvtcedolino.h`. I considered a free function in the date unit, which the existing `TKVTDate().NomeMese` suggests. But that function only names the month number. Adding the year belongs to how payslips are described, and a static on `TKVTCedolino` lets the window and the command code reach it without new includes. It is static because it needs no instance state, so callers write `TKVTCedolino::NomeMese(mese)`. I also drop `u_KVTDate.h` from this file's includes. I still need to check that nothing else here uses `TKVTDate`, or the build breaks. The `PrimoDelMese` and `UltimoDelMese` helpers stay local.

The main risk is wording drift. `RevisioneMancante` goes through `TKVTDate(1).InfoData(...).TestoMese`, while the other copies call `TKVTDate().NomeMese(month)`. I probably have to confirm that both give the same capitalised Italian month name. If they do not, the revision message changes visibly once it switches to the shared function. The window's `EmettiCedolini` still builds its own `nomeMese` from `InfoData`, so that path is worth checking for the same reason. One call in `TestoConsolidato` becomes long once it is qualified and needs rewrapping, but that is only formatting.

A test should pin down the exact strings. For a July 2025 payslip, the refusal in `Modifica` should start "Il cedolino di Luglio 2025 è stato nel frattempo cancellato". `TestoConsolidato` should produce the same month text in both its shown and not-shown branches, and in the "selezionare il cedolino di …" hint. A case for January and one for December would guard the month index against off-by-one errors. The missing-revision message should be compared before and after, to catch any difference between the two `TKVTDate` paths.